PulseEvent in our Win32 compatibility layer does not do what callers expect. It sets the event, notifies, then resets it at once, so waiters may or may not notice. It is racy, and even Microsoft discourages it. The function should be dropped from the public API so nobody relies on behaviour we cannot guarantee.

Right now PulseEvent looks up the handle as a platform::Event and calls Pulse. Pulse takes the mutex, sets signalled_ and does notify_all. Then PulseEvent calls Reset, which takes the mutex again and clears the flag. Nothing stops Reset from getting the lock before a woken waiter re-acquires it and checks the flag. The comment inside Pulse claims waiters see the flag before it is cleared, but the code does not enforce that. A thread that is not yet blocked misses the pulse entirely. Fixing this properly would need a generation counter and per-waiter bookkeeping. For manual-reset versus auto-reset events it would also have to match Windows semantics, which are themselves unreliable. Removing the function is the honest choice.

So I am deleting Pulse from Event, PulseEvent from the implementation and its declaration from the header. SetEvent, ResetEvent and the waits are untouched. Any callers still need a look, since they will stop compiling and must move to SetEvent/ResetEvent or a condition they own. Any test of PulseEvent should go too. The remaining tests should confirm that set, reset and wait still work for both manual and auto-reset events.